The picture effects draw in two different ways. With SDL's own renderer they reach past our renderer to SDL's renderer and textures. On the GPU path they use a separate route. Effects that need to draw into an offscreen texture, or to draw textured or coloured triangle meshes, therefore exist twice or work on only one path. I want our renderer itself to offer offscreen drawing and triangle drawing on both paths, with the same orientation and clipping rules. The effects can then have a single implementation that looks the same whichever renderer is active.

Today every 2D draw on the GPU path goes through begin_draw. It binds framebuffer 0, sets the viewport to the window's drawable size and loads a projection that maps window pixels (y down) to clip space with y up. When clipping is on, it scissors using h - clip.y - clip.h. render_clear does the same binding by hand. Nothing can draw anywhere except the window. For that reason the module exposes render_sdl_renderer and render_sdl_texture, so the effects code can make its own SDL calls, while the GPU path falls back to vfx_render_picture. Those two escape hatches are the thing I want to remove, together with the caller's branch between vfx_draw_picture and vfx_render_picture.

I'll add render targets. On the SDL path a target is just an SDL texture created with SDL_TEXTUREACCESS_TARGET, selected through SDL_SetRenderTarget. On the GPU path I'll keep one framebuffer object and reattach the current target's texture every time a draw binds its surface. That is simpler than one FBO per texture, and it means destroying a texture never leaves a stale FBO behind. When a target is created, I attach it once and check CheckFramebufferStatus. If the status is not complete, I destroy the texture and return nullptr, so callers learn up front that the path can't work. render_close deletes the shared FBO. render_texture_destroy drops back to the window if the texture being destroyed is the current target.

Orientation is the subtle part. Uploaded textures hold their first row at GL's row 0, which is the bottom in clip space. The window wants pixel y=0 at the top. A shared bind_surface helper will choose the surface and viewport. begin_draw then flips the y scale and offset: the window keeps (2/w, -2/h, -1, 1), and a target uses (2/w, 2/h, -1, -1). Row 0 of a target then sits where an uploaded texture's row 0 sits, so sampling a target later looks the same as sampling an uploaded picture. Clipping is skipped inside a target, because the scissor arithmetic is based on window height and the clip rectangle is in window coordinates. The header will state this. render_copy with no destination rectangle has to fill the target's size, not the window's.

For meshes I'll add a triangle draw. On SDL it is SDL_RenderGeometry, with the blend mode set when there is no texture. On GPU I have a plain vertex buffer and DrawArrays, so I expand the indices into a corner list. That list is kept in RenderState so per-frame effects don't reallocate. I trim index_count to whole triangles. If any index is out of range I return before drawing anything, so there is no partial mesh. I draw in batches of kMaxVertices rounded down to a multiple of three, orphaning the buffer before each upload. Textured meshes use PROG_TEX with the texture's blend and scale mode. Untextured ones use PROG_FILL with alpha blending.

Effects that run their own shaders need the GL name behind a texture, so I'll expose that as well. It returns 0 off the GPU path. On the caller's side, the GPU picture is a separate texture with its own bilinear flag. The window therefore has to remember that flag, because texture_linear only describes the game texture, and it passes the flag to the single vfx_render_picture call. vfx_release goes away. The effects module itself still needs reworking onto these calls, which is a separate piece of work.

Tests should check the following. A target's first row lands at the top when it is later copied to the window. A clip rectangle has no effect inside a target. A mesh with a bad index draws nothing. An index count that isn't a multiple of three drops the trailing corners. Meshes larger than one batch draw completely across the batch boundary. Destroying the current target sends later draws back to the window. An incomplete framebuffer makes creation return nullptr.